The headless host prepares and fills a 24-bit surface with the background colour on every refresh, even when the control's paint handler never draws on it. Renderers that paint into their own buffer still pay that allocation and fill. The host should prepare a surface only when a paint actually asks for one.

Right now `HeadlessHost::refresh` works out the inner size in whole pixels and makes or resizes `surface_` for it. It fills that surface with `background_` and only then runs `onPaint` under the `Painting` guard. `paintTarget` just returns the surface while `painting_` is set. The control can now paint through `paintInto` into a caller-owned buffer, and the render session already does that. So for such handlers the surface work on every refresh is wasted, and `surface()` would report a background-only picture that nothing drew.

I'll make `refresh` only clear a per-paint `surfaceReady_` flag, set `painting_`, and run `onPaint`. The sizing, creation and fill move into `paintTarget`. It returns null outside a paint. On its first call in a paint it prepares and fills the surface. Later calls in the same paint return the same surface without refilling, because a refill would wipe what was already drawn. When the inner size is below one pixel it still yields null. The header comments for `setBackground` and `surface()` need rewording to match. Tests should check three things: a paint that never asks leaves `surface()` untouched, two requests in one paint keep the drawing, and `paintTarget` returns null outside a paint.